When the logger is told to erase its memory, it goes silent for about a minute and a half, and the window shows nothing happening, so it looks frozen. While the erase runs, the app should show a busy cursor and a running progress bar. Both should go away when the erase finishes or the connection ends.

AcptMTKGPSreq runs each time a reply to the current GPS request comes in. It then takes the next request from link_.GpsReqQueue, sends its sentences and arms the watchdog. When the queue is empty it ends the connection. Nothing marks the FormatAll request as a long wait. The controls now have SetErasing, which shows the progress bar and sets an override cursor. So I turn erasing on right before queuing the bodies when CurGpsReq is Req::FormatAll. At the top of AcptMTKGPSreq I turn it off, because reaching that point means the erase reply has come.

I put the off call first, before the empty-queue check, so the indicator clears even when the erase was the last request. SetErasing ignores a call that does not change the state. That keeps setOverrideCursor and restoreOverrideCursor balanced when it is called often. If the connection ends or the watchdog fires, the ControlsEnabled handler and the destructor clear the state, though the watchdog path still needs a check. A test should check three things: erasing is true after FormatAll is dispatched, false after the next reply, and false after the connection ends.